The helpers that build a child's environment (ours plus NAME=VALUE settings that replace any of the same name) and the null-terminated pointer array execve expects are private to the spawning code. Other code that starts programs, and tests, cannot reuse them, so the only options are copying the logic or checking it indirectly through a real spawn. I want MergedEnvironment and Pointers callable from the support namespace, declared alongside SpawnRequest, with Spawn behaving exactly as before.

Today MergedEnvironment copies every entry of environ, then for each added entry takes the key up to and including the '=', erases every existing entry starting with that key, and appends the new one. Requiring the '=' in the key keeps a setting like FOO=1 from wiping out FOOBAR. Pointers reserves room for one pointer per word plus one, pushes each word's c_str, and ends with nullptr. Both sit in the anonymous namespace, so nothing outside this file can reach them.

The smallest honest fix is to take both functions out of the anonymous namespace as they are and place them in support, just below it and before Spawn, which still calls them. I am deliberately not copying them elsewhere or adding a test-only wrapper: two copies of the replace-by-name rule would drift apart. The header gets declarations with short comments. The one for Pointers has to say that the result points into the words, since a caller must keep the strings alive and unchanged until execve. SignalsTheChildStartsWith and DecodeStatus stay private. Since these are now external symbols, I should check that nothing else in the project already defines a support::MergedEnvironment or support::Pointers.

A test should pin that an added NAME=VALUE replaces an inherited NAME and leaves a NAME-prefixed neighbour alone, that two added entries with the same name leave only the later one, and that Pointers returns words.size() + 1 entries with nullptr last and each pointer equal to the matching c_str(). How an added entry with no '=' is handled still needs a separate look.